The emulated Windows machine covers only the registry, profile files and a few folder queries, so setup programs that go further cannot run on it. Installers copy and delete files, look up their own executable, install fonts and announce them to open windows, look for and message running windows, and ask retry/cancel questions when a file is in use. The machine should support all of this, including failure cases such as locked or read-only files and hung windows. Tests and the command's change report also need to see what happened: messages sent, boxes shown, fonts loaded, and every file on drive C:.

Today the emulator's header offers a Config with the temp folder, Program Files and the shell folder table, plus HostPath, WriteFile, ReadFile and CreateFolders for the virtual C: drive. It also has the fault hooks, CallCount and the short-name switch. The platform layer is about to gain wrappers for OpenFile, CopyFile, DeleteFile, CreateDirectory, RemoveDirectory, FindFirstFile, SetErrorMode, GetModuleFileName, FindWindow, RegisterWindowMessage, PostMessage, SendMessageTimeout, MessageBox and the font-resource calls. The model machine has no state behind any of these, so each one needs somewhere to live in emu and a way for tests to inspect it afterwards.

I keep this in the same style as the existing surface: plain functions and small record structs in namespace emu. GetModuleFileName(NULL) gets a Config field with a setup-like default, so it is configured like the other fixed paths. For the desktop I model top-level windows by class and title, each with a hung flag. The hung flag is probably the only way to reach the abort-if-hung branch of SendMessageTimeout, and the test helper notes that only the model machine can hold such a window. The header says open windows are saved with the machine, so the save/open code needs a look to carry them. The message log starts at boot or open. Each entry records whether the message was sent or posted, the target, the number, the registered name, both parameters, and which classes were reached or skipped. That lets a test tell a WM_FONTCHANGE broadcast from one aimed at a single window, and check that hung windows were passed over. CloseWindowOfClass matches class names without regard to case, as FindWindow does.

Message boxes need an answering policy for tests and another for interactive runs. Answers queued in advance come first. If none is queued, a handler decides, and the command uses it to ask on its terminal; this is why std::function and <functional> come in. With neither, the box cannot be shown and the call returns 0. Each box is recorded with its owner's class, its raw text bytes, its caption, its style and the answer, so tests can compare the exact bytes a program passed.

Fonts are tracked as paths with load counts, because add and remove calls can nest. TrueTypeFontBytes defines what counts as a font file, so anything else is rejected. Locked and read-only files give the sharing-violation (32) and access-denied (5) paths. SetErrorMode's last value is kept so tests can check that a program suppresses error boxes. FileSnapshot lists every folder and file on C: with its on-disk case, with bytes for files and nullopt for folders, so a change report can diff before and after a run.

Tests should cover these cases. A locked file fails to open, copy and delete with 32. A read-only file fails to delete with 5. A broadcast skips hung windows and lists them among those skipped. Queued answers are used in order before the handler is called. A missing answer and handler gives 0. Font counts go up and down in step with add and remove. The snapshot keeps on-disk case and marks folders.